In the medical leave dialog, Enter is meant to walk the user through the form: from the average to the first leave kind, and from a chosen kind on to the amount per day. The last step fails the user. The amount per day is a plain label, so even when it holds the focus nothing shows it, and the user cannot tell where the cursor went. The amount is still calculated and must not become editable, but it should visibly show when it has the focus, like the other fields.

Today `per_day_` is built with `AmountLabel("ISCMpeZi", this)` and then given `Qt::StrongFocus` in the constructor, so Enter on a kind can move the focus onto it. A QLabel draws no focus frame, though, so it looks the same focused or not. The accessor `per_day()` returns a `QLabel*`. The problem is the widget type, not the focus chain.

My fix is to make it a read-only QLineEdit, made by a small `PerDayBox` helper. The helper keeps the object name "ISCMpeZi", aligns the text right, sets a minimum width of 110 and a bold font, so it still reads as a computed figure. A line edit draws focus on its own and takes focus by default, so the explicit `setFocusPolicy` call goes away. Read-only stops any typing, which matters because the value is worked out, not entered. The header's member and accessor change to `QLineEdit*`. Anything that writes the amount with `setText` should still compile. Code that relies on QLabel-only features, and any lookup by object name that expects a QLabel, still needs a check.

The test goes through the grid's `CalculCM`. It presses Return in the average box and expects the focus on the occupational kind. Then it presses Return on the ordinary kind and expects that kind to be checked and the focus to be on `per_day()`. To show that the focus is visible, it grabs the box while focused and again after moving the focus to the leave days box, and expects the two images to differ. A flag confirms that the dialog was actually answered.